The test kit's beacon builder hardcodes "QX0PRV" as its default source and only a comment mentions the "CQ" destination. Test beacons should take their defaults from the shared spacecraft table instead, so they stay consistent with the decoder when call signs change.

Today BeaconBuilder's constructor defaults its source to the literal "QX0PRV", and its comment says the destination is "CQ". The decoder and the generator are moving to a shared channel table that lists the spacecraft and a beacon destination. The generator, for example, now loops over kSpacecraft instead of using named constants. A literal in the builder can drift from that table. So I include channel_table.h and default the source to kSpacecraft.front().callSign. I also reword the comment to refer to kBeaconDestination rather than "CQ", since the decoder now checks addresses against that constant.

Being a default argument, this needs kSpacecraft to be non-empty and its callSign to be convertible to std::string_view. I still need to confirm both in the table. I should also check that the builder's source file writes the destination from kBeaconDestination, not a literal. A test should show that a default-built beacon decodes as coming from the first spacecraft in the table.